The main window keeps its own tray icon, separate from the one every frame already has, so tray creation, teardown and click handling are duplicated in two places. The main window should use the shared frame tray icon, keeping its presenter's behaviour when the icon is clicked or its menu is requested.

Today Frame::showTrayIcon creates a TrayIcon whose onActivate lambda shows the window and brings it to the foreground, and whose menu request goes to a private, non-virtual onTrayMenu. MainWindow ignores all of that. It holds a second tray_ member, builds its own TrayIcon on AddTrayIconMessage with callbacks into presenter_, and resets it in Unload and in its destructor. It also exposes its own trayIcon() that hides the Frame one. The reason for the duplication is that Frame hard-codes the reactions to a click and a menu request, so a subclass cannot plug in its own.

I'll move the click handling out of the lambda into a protected virtual onTrayActivate and make onTrayMenu protected and virtual too. The base versions keep the tool-window behaviour. MainWindow overrides both to forward to presenter_, calls showTrayIcon(ProgramTitle), and drops its own member, accessor and manual resets. Frame probably owns teardown of tray_, but I still need to check that.

One thing I want to avoid is storing std::function hooks on Frame. Virtual overrides keep each reaction with its class, and the lambdas capturing this simply dispatch to them.

A test should pin down three things: a tool window's click still shows and focuses it, the main window's click and menu request reach the presenter, and repeated AddTrayIconMessage creates only one icon.